When the active route ends (no TO waypoint), the server variables keep reporting the old distance to the last waypoint. A plan loaded through a request also does not show until a later update. Both should be reported correctly on the same update pass.

Right now publish_server_variables runs only from inside route_steps, and fms_update calls route_steps only while to_waypoint_index is not kNoToWaypoint. Once the route ends, nothing publishes again. orvex_act_wpt_dist keeps whatever distance_to_to_nm held when the route ended. A plan loaded by request_steps also waits for the next pass, because route_steps has already run by then. Even when publishing does happen with no TO waypoint, the position is forced to 0 but the distance is copied through unchanged. That leftover distance belongs to a route that is gone.

So I am taking the call out of route_steps and making it once at the end of fms_update, after request_steps. It then runs every pass whether or not there is a route. Inside publish_server_variables, both the distance and the position depend on whether there is a TO waypoint, and both become zero when there is none. The cross-track and waypoint-count fields still copy through as they do now. One thing to check is whether anything else in route_steps after its old publish point relied on the published values being set mid-step; this is probably not the case. Tests should cover three cases. After a route ends, the distance reads 0.0 and the position reads 0 on that same pass. A plan loaded by a request is published on the pass that loads it. While a route is active, the values are unchanged from today.